On a scaled desktop the clock looks blurry, because it is drawn at desktop pixels and then enlarged. It should be drawn at device pixels so it stays sharp. The readout labels' rounded corners should keep the same visible size at any scale factor.

The surface is moving to composing its image at device pixels. The image the readout label draws into then carries a device pixel ratio above 1 and a matching resolution, so text is measured and drawn at that resolution. TReadoutLabel::Draw already measures its font against the image, and Arrange gets its letter size from image.logicalDpiY(), so the box and the text probably scale by themselves. The corner size does not. DrawRoundRect gets kCornerSize as a fixed 16, so on a doubled image the corners would look half as round as before. I don't yet know whether DrawRoundRect works in device pixels or through a painter that applies the ratio. Its code needs a look before I settle on this. If it works in device pixels, I scale the corner radius by image.devicePixelRatio() and round it with qRound, so fractional ratios like 1.5 give a whole-pixel radius.

I could also turn kCornerSize into a function of the ratio. But it is a plain constant used elsewhere, so I keep it and document it as the size at a ratio of 1. With RoundCorners off the corner stays an empty QSize, as before. A test should render a label at ratio 1 and at 2 and check that the corner arc covers proportionally the same area. The scaled clock test compares the grabbed window with the composed image at every device pixel well inside the window's outline, which also covers the labels.